The convert helpers are being renamed from capitalized names to lower camel case, in line with the project-wide move to Qt-style naming. This fuzz harness still calls ProposeOutputName, FormatAt and FirstOutputName, so it no longer builds. It should call the new names, and its checks should stay as they are.

Today the harness calls quillorn::convert::ProposeOutputName, FormatAt and FirstOutputName. It takes the format index from the first byte, using data[0] % 14 minus one. That deliberately lets out-of-range values like -1, 11 and 12 through. It then aborts if a proposal for a valid format lacks that format's nameEnding. It also aborts if the first output name still holds a %d, %02d or %03d placeholder. The convert functions move to lower camel case, the same renaming going on across the app, base and test-support code (joinCommandLine, decideRoad, scratchDir, message log methods). So these call sites must follow, or the fuzzer stops compiling.

This is a rename only. I keep the byte-to-format mapping, the endsWith check, the lastIndexOf dot check and the placeholder loop exactly as they are. The harness's invariants stay the test, and it should behave the same after the rename. Other callers of these convert functions probably need the same update, so I still need to search for any remaining old names.